On the SQL Server engine every INSERT, UPDATE and DELETE is translated from scratch, even when it differs from an earlier statement only in its values. The SQLite engine already reuses one translation per statement shape, and the server should too. Reuse must never change what is sent or stored. Today the notion of a shape is also too coarse. On SQLite, a bit set to 7 through a shape learned from a 1 stores 7. A LIKE pattern in parentheses, or a quoted date part in DATEADD, is treated as an interchangeable value even though the translator reads it.

Shape recognition currently lives in the sqlite platform code under ado::sqlite. shapeOf replaces value literals with kind markers to build a key. makeTemplate turns one translated sample into a ShapeTemplate whose sqlite member is the text with ?1, ?2 and so on in place of the values. The kind marker tells apart only a few kinds of literal: a national text, an empty text, any other text, and numbers by form (integer or decimal). The server engine gets nothing from this. Each change it sends goes through the full translator.

The real question is what a kind has to capture. A shape can only be reused if the translator writes every value of that kind the same way, and for some values it does not. A bit takes any nonzero number as 1, and bits, tinyints and smallints are written by value. That is why 1 and 7 currently share a shape and SQLite ends up storing 7 in a bit column. Texts that end in a blank get cut where they are stored or compared. Quoted numbers are written as numbers when the column is numeric. So the key needs finer number kinds: exponent form, decimal, 0 or 1, within 255, within 32767, exactly 32768, within int, beyond int. It also needs finer text kinds: empty, ending in a blank, reads as a whole or decimal number, or anything else. Some literals are not values at all. A LIKE or ESCAPE pattern wrapped in parentheses still counts as a pattern, so I track the paren depth after LIKE. The first argument of DATEADD, DATEDIFF, DATEPART and DATENAME is a date part the translator interprets, so it must stay in the key. ORDER BY positions, TOP counts and type sizes are already excluded.

Sharing this with the server means the shape and template logic has to become engine-neutral. It is pure text in and text out, so I am moving it to a tsql namespace. The ?N numbering is specific to SQLite, so it stays on the SQLite side as numberedParameters. The template becomes a list of pieces plus parameterOf, and the SQLite engine's runShaped and learnShape switch to the tsql types. I am not binding parameters on the server. Bound parameters would give SQL Server typed values where a fresh translation sends literals, and that could change conversions and comparisons. The server instead writes each statement's own literals back into the template. Each literal is taken whole as the shape read it, with its quotes already doubled, so nothing escapes its slot. The moved changesRows check also becomes shared.

The edge cases come from the literal text itself: doubled quotes, backslashes, a text that looks like it ends the statement, national texts with accented characters and the euro sign, trailing blanks in varchar, nvarchar and char, empty texts, quoted numbers going into char versus int or money columns, bit, tinyint and smallint limits, int and bigint near their limits, and decimals written as .5, 1. or with an exponent. A sample whose values the translator rewrites must simply not be learned.

For tests, the SQLite-side tests move to the tsql names and call numberedParameters where they used to read tpl.sqlite. The key-difference cases gain 1 versus 7, 300, 'x ', ' 12', LIKE ('x%') and DATEADD('dd'). There is also a SQLite check that a bit set to 7 stores 1.

On the server, the test needs a trace of the last text sent and a count of learned shapes. Both the engine and its session probably need these added. For each case I learn the shape on one table, run the value under test, and then run the same value on a twin table with a comment in front so it gets a fresh translation. The sent texts must match once the table name is swapped. Stored rows must match across the two tables, a few exact values get spot-checked, at least 8 shapes must be learned, and the final row count must show that the update's sample matched no row.